The receiver state never finds out where the main window's five bars stand: the two volume bars, the two waterfall-range track bars and the attenuator. That is true whether a bar moved because the user touched it, because a handler corrected it, or because the board moved it. When the board's next report comes in, it cannot be compared with the bars' actual positions. The state should always hold each bar's current position, including any snapped value.

Today BarHandlers only receives a reference to the state's TunedFreq, which the attenuator's snap needs. It never writes anything back. Positions are sent to the board only for user changes; takeUserChange filters out the board's own moves, and nothing records those. The correction that snaps TB_Att above 174 MHz runs under a QSignalBlocker, so even a generic valueChanged listener would miss the snapped value. I'll hand BarHandlers the whole sync::ReceiverState. It keeps reading TunedFreq from there and writes each bar's value into Sliders.of(MainControl) for the matching control.

I'll connect a valueChanged follower for every bar. I'll also record each bar's starting value at construction, since the state otherwise holds nothing until the first move. These connections go first, before the change handlers, so that when a handler corrects the value, that correction is the last write. The anonymous correct() helper becomes a member so it can record the position after it sets the value silently. Otherwise the blocked signal would leave the state holding the unsnapped value. The caller, MainWindowHandlers, now passes the state when it builds the bars. A test should cover four things: the initial values appear in Sliders, a board-driven setValue is recorded without sending anything, a user change is both recorded and sent, and an attenuator snap leaves the snapped value in the state.